The core runtime's `ReadSmallFile` is only a thin pass-through to the platform's bounded regular-file reader. It gives two names for one operation. Every caller should read files through the platform reader directly, so the extra core API can go and the bounded-read rules live in one place.

In this file, `CopyFile` reads the legend file through `core::ReadSmallFile`, with a limit of `kMaxLegendBytes` (64 MiB). It then writes the bytes with `core::WriteFileAtomically`. `ReadSmallFile` adds nothing: its body only forwards to `platform::ReadRegularFile` with the same arguments. That includes the optional error pointer, which `CopyFile` passes as `why`. I could keep the wrapper and document it. But two names for the same call invite drift, so I will delete it from the core header and source and call the platform function directly everywhere.

Here that means including "platform/regular_file.h" and switching the call. The limit and the `why` reporting stay the same. The same swap is needed in the settings reader, the grating table loader, chart style and data loaders, the partition reader and the shipped-file copy. I should grep for any other `ReadSmallFile` uses. The existing runtime test should now call `platform::ReadRegularFile`. It must keep pinning that a fifo fails at once with "not a regular file", that an oversized file fails with "too large", that `/dev/zero` and a directory are refused, and that a small file reads back exactly.